The view-layer headers are scattered across directories. ViewBase sits under lists/, while FrameState, ViewKinds and CommandUpdate sit under shell/. That makes the view layer hard to find and blurs the dependency boundaries. These headers should live together in one view-layer location, and every includer should keep building.

Right now this file, which appears to be a test of the feed-level pane and deferred requests, pulls in lists/ViewBase.h, shell/FrameState.h and shell/ViewKinds.h. Many other files do the same, and some also include shell/CommandUpdate.h. These are view-layer concepts split between lists/ and shell/. I am grouping them under a single views/ directory rather than leaving them in shell/, because shell/ should hold frame and command plumbing, not view definitions. Moving them into lists/ would be wrong too, since FrameState and ViewKinds are not list-specific.

The move touches every includer, so each file has to be updated or it will not compile. That includes this test, ProgressText, the portfolio commands, the main frame, the window arranger, the shell dialogs and several tests. The neighbouring regrouping of Portfolio.h into core/ and WebAddresses.h into resources/ follows the same idea. I will keep each include block sorted, so the views/ entries go last. The build system probably needs its header paths updated as well, which still needs a look. There is no behaviour change, so the existing tests passing after the rebuild is the check.